Pressing Exit on the unlock dialog, or having the server refuse three passwords, should end the program at once with the terminal still locked. Today it goes through an ordinary exit, which can ask questions, be cancelled and leave the terminal unlocked.

Today the login host has `clearUnlockDialog`, described only as clearing the unlock-dialog pointer, and `postApplicationExit`, which the application host turns into an `ID_APP_EXIT` posted to the main frame. Both the unlock dialog's cancel in `CLogin::OnCancel` and its three-refusals path call them one after the other. The lock's `clearUnlockDialog` also calls `SetTerminalLocked(false)`. So by the time the posted exit reaches `OnClose`, the terminal is no longer locked. The close is then an ordinary one: the quit question and the unsaved-work question may appear, and a Cancel keeps the program running with the terminal open.

I am replacing `postApplicationExit` with `postForcedExit(const char* why)`. Its meaning changes: the exit asks nothing, and the reason goes to the log. A `why` parameter with no default makes every caller state that reason. The app host will forward it to the terminal lock instead of posting the menu command. I am also rewording `clearUnlockDialog` so that it only drops the dialog and the lock stays until the server accepts a password. The lock's `OnClose` has to treat a forced or locked close as one without questions.

A test should check three things. Exit on the unlock dialog ends the program with no prompt. Three refused passwords do the same. Clearing the dialog never unlocks the terminal.